The search tests check the 30 ms pause between addresses too loosely. They count pauses and frames only when each new address comes up. That shows the counts match, but not whether an address's pause comes after its probe or before it. Nothing checks what a stopped search does with the pause for an address it never probed, or how much clock time one silent address takes. I want tests that pin this down: one pause per probed address, each taken just after that address's probe; none for an unprobed address after a stop; and a silent address costing its exchange time-out plus the pause.

Today PausesThirtyMillisecondsAfterEveryAddress hooks OnAddress and records the fake clock's SleepCount and the number of simulator frames when each address comes up. It then expects 247 addresses, address i seeing i pauses and i frames, with a 30 ms last pause and 247 × 30 ms in total. Sampling only at address boundaries leaves the order inside one address open. A search that paused and then probed would give the same counts as one that probed and then paused. The totals also say nothing about a search that is stopped partway.

To see the order, I need to look at the moment each pause happens, not between addresses. Sleep on TFakeClock can be overridden, so I add a small test-only subclass, TWatchedClock. It calls a std::function with the requested milliseconds and then defers to the base Sleep, so time still advances. The fixture's Fake becomes this type. TClockGuard and everything else in the fixture keep using it as a plain fake clock. Inside the hook I record how many frames have gone out since the search began, and the length of the pause. Each entry then says exactly how many probes came before that pause. I prefer this to adding more OnAddress sampling or new counters on the clock, because only a hook inside Sleep can tell "after this probe" from "before the next one".

The same test also covers stopping. OnAddress calls btStopClick when w.Looking reaches 200. The expectation is exactly 200 pauses, pause i coming after i + 1 probes, and each pause 30 ms. So there is one pause per probed address, each after its probe, and no extra pause for an address the stop kept from being probed. The exact point where the stop takes effect depends on when the search checks for it. The number 200 follows from that timing, so I should confirm the search code matches before relying on it. I drop the old full-run totals here. The full 247-address run is still counted elsewhere, for example by the dialog-level test that expects 247 probed addresses.

The second test fixes the cost of one silent address on the fake clock. Init mode is switched on through chbInit and chbInitClick, and the existing InitModeProbesAddressOneOnly test says that mode probes only address one, which nothing answers. The elapsed NowMs should then be the wire time of an 8-character request, ReadTotalMultiplier times 7, ReadTotalConstant, and the 30 ms pause. The character time comes from the port's CharTimeMs and the time-outs from Line.Timeouts(). I allow 1 ms of slack because the character time is fractional. The 7 is probably the expected reply length, so I should check it against the protocol code.

Nothing outside this test file has to change for these tests. The only addition is the clock subclass, kept local next to WindowSnapshot.